A scanner that already holds a file open still has the version reader reopen that file by path just to get its product version. The version should come from the open handle, leaving it open and its position unchanged, so the scan reads each file once.

Today CVersion::Read takes only a path. It calls platform::readVersionResource(path), which builds a BoundedFile that opens the file itself. The version stamp therefore always reopens the file, even when the scanner holds it open. I want an overload, Read(const platform::File&, userLanguage), that parses from the open handle. Duplicating the parsing body would be wasteful, so both overloads should fetch the raw resource and hand it to a private Take. Take keeps the current logic: Clear(), return false on nullopt, then parse.

Below this, readVersionResource needs a File overload. BoundedFile should be able to borrow the descriptor without owning it, so it does not close a handle it did not open, and it should use positioned reads so the caller's file offset stays put. A test should show the same version from the path and from the handle, with the handle still open and its offset unchanged afterwards.